Two messages in the configuration editor say too little. The reset-to-defaults confirmation asks only "You Sure", so the user cannot tell what will happen or to which file. The save-failure message for a permission error does not say that the file is read-only. Both messages should state plainly what happens and why, so the user can decide or fix the problem.

Today the "AInitAll" action asks for confirmation with the bare text "You Sure". The warning icon and the default button of No are fine and stay. The text should instead say that firebird.conf.default will be copied over firebird.conf in the configuration folder, which the test builds from dir.path(). It should also say that every parameter then takes its default value and that changes not yet applied are lost. Naming the folder matters because the user may have several installations. The save-failure text after "Permission denied." currently tells the user to give the file write permission. It should first say why: the file is read-only.

These are message texts, so the real change is to the strings where the messages are built, probably through the translation layer. Any translation catalogues likely need updating too. The tests in LifecycleTest should pin the exact new wording, including the folder path in the confirmation. They should also check that answering No leaves the edit value at "5", and that a failed save keeps Apply enabled, leaves the file bytes unchanged and keeps the pending change.